The AI presence and catch tests still reach every field through the single catch-all `sw::gs()` accessor. That accessor is being split into per-area state accessors, and the rest of the test suite is moving to them. These tests need to follow. Each field should be read and written through the accessor of the area that owns it: map, scene model, AI, world and player state. Test behaviour must not change. All expectations, seeds, counts and bounds stay exactly as they are. The tests should keep compiling and passing against the split state, with no reliance on the old accessor.

Right now every test in this file either binds `const auto& g = sw::gs()` or `auto& g = sw::gs()`, or calls `sw::gs()` directly. It then pokes at whatever it needs through that one object. That covers `CurrentMap.MapName`, `LocationPeople`, `AiAtLocation`, `AiAtLocationCount`, `AiFisherCount`, `BarPeople`, `AiInBarCount`, `GameHour`, `LocationFish`, `FishLottery`, `Cons`, `AiFishers` and `TimerAiEnabled`. The rest of the suite is moving to per-area accessors such as `sw::aiState()`, `sw::sceneModel()`, `sw::playerState()`, `sw::worldState()`, `sw::mapState()` and `sw::tournamentState()`. This file has to stop leaning on the monolith so the same split can run through it.

The work is deciding which area owns each field. I'll follow how the neighbouring test files are assigning them. The map name, location fish list, fish count and fish lottery go to `mapState()`. The console lines `Cons`, the `LocationPeople` list and the AI timer flag go to `sceneModel()`. `AiAtLocation`, the at-location count, `AiFishers`, `BarPeople` and the bar count go to `aiState()`. `GameHour` goes to `playerState()`, and the total `AiFisherCount` goes to `worldState()`. One oddity is that `BarPeople` lives with the AI state while `LocationPeople` lives with the scene model. Both are lists of anglers a screen shows, but they belong to different areas. I'll keep them apart as the other files do, rather than guess at a symmetry.

Where a test touches several areas, I bind one named reference per area (`scene`, `ai`, `world`, `player`, `map`) instead of one `g`. That keeps each assertion readable and shows plainly which area it checks. Where a helper only touches one area, such as `present()` adding to the AI list or the timer test using the scene model, I keep the short `g` name bound to that accessor and leave the body alone. I could add a local shim that mimics the old combined object, but that would hide the ownership the split exists to expose. It would also rot once the old accessor goes away.

For includes, the file needs `state/GameState.h`. I'm assuming that header declares all the per-area accessors these tests now call. Some other files include the individual state headers instead, so I need to check that this one header really pulls them all in. The references are taken inside a test, but none is used across a `sw::resetGameState()` call in the same test. In `TheBarFillsAtNight`, only the short second half after the reset keeps using the accessors directly. I have to make sure the accessors return stable objects that a reset clears in place and never replaces. Otherwise a cached reference would dangle. The old code had the same pattern with `gs()`, so this is probably fine, but it is worth the look.

Nothing in the logic moves. The checks stay the same: the seeds, the entry counts, the tick counts, the hour-to-maximum pairs for the bar, and the ranges for the skill-based catch rates. The expected console strings such as `"Старожил T166 Лещ 1,25 T32"` stay too, along with the `"T162:"` and `"T163:"` headers and the check that an angler from another base never appears. The catch helper still saves `Cons[1]`, clears it, ticks, and restores it when nothing was caught. It just goes through `sceneModel()` now.

The tests themselves are the check. If an accessor is assigned to the wrong area, the code either fails to compile because the field doesn't exist there, or a setup write lands somewhere the AI code doesn't read. The second case shows up as a count or console mismatch. So a clean build plus unchanged pass results confirms the mapping, especially for `GameHour` driving the night bar and for `FishLottery` emptied to leave the console untouched.